Today the program has no way to fix its database and file-server connection. When it cannot connect at start, the user is stuck. There is also no menu entry for changing the connection later. Update checks mislead in two ways. They offer or attempt upgrades on installations the system manages. They report "no newer version" before the server's file list has actually been read. Users need to fix their connection from inside the program, and to get honest messages about updates.

The header of TfmMain declares the window's slots and state. At activation, FormActivate calls ReloadTemplates directly, so a bad connection has no recovery path. I'll add a miConnectionSettings action to the settings menu, after miSimpleInstall, with miConnectionSettingsClick as its slot. I'll also add ReloadTemplatesOrAskConnection, which keeps offering the connection dialog until templates load or the user gives up. When it returns false, FormActivate closes the window. ApplySettings pushes saved settings back into the connection.

For updates, I'll add canUpdateItself, which caches the result of checkSelfUpdate in an int tri-state, selfUpdatable_, starting at -1. That way the timer tick doesn't re-probe the executable every time. CheckNewVersion calls checkSelfUpdate fresh so it can show the reason. I'll also add versionListSeen_, set once a tick runs with the list loaded, and expose it through versionListSeen(). Tests can then wait on it instead of guessing timings. Tests should pin down several things:
- the dialog at start, and closing the program when the dialog is declined;
- the menu entry opening the dialog;
- no new-version hint when self-update is impossible;
- the "not read yet" message before the list has loaded.